GetDeviceCaps can deadlock when it runs at the same time as painting. It takes the GDI lock and then the window manager's lock, while painting holds the window and then takes a DC, so the two threads can wait on each other forever. GetDeviceCaps must take these locks in the same order as everywhere else, with no change to the values it returns.

Right now GetDeviceCaps takes the GDI mutex through Lock, looks up the DC with dcOf, and only then locks wm().mutex to copy m.desktop. Elsewhere the window manager's lock comes first, for example painting takes a DC while it holds the window. So one thread can hold GDI and wait for the window manager while the other holds the window manager and waits for GDI. That is a classic lock-order inversion.

The desktop size does not depend on the DC, so I can read it first under its own short scope and release the lock before taking GDI's. There is then no nesting at all here, which is better than nesting in the other order. The values returned stay the same, although desk may now be a little staler compared with the DC lookup, which is harmless. I'll add a comment stating the ordering rule. Other GDI entry points that touch wm() probably need the same check. A stress test that runs GetDeviceCaps alongside painting, and finishes without hanging, would lock this in.